Every trip that enters the network writes per-trip tables it has no use for. The last-lane-change record (entry time and position) is written at entry and on every wished lane change, but nothing needs it. The toll entries are rewritten on every link entry, even on free links for a trip that has never paid a toll. A toll-free run therefore still touches those pages for every trip. These writes should stop. Tolls, totals and detector counts must stay exactly as they are today, including when a trip moves from a tolled link to a free one.

Right now charge_link_toll reads the link's current toll for the vehicle type. It then always sets the trip's last toll (vehtol column 1), adds the toll to the running total (column 2) and sets the probe toll (column 3). That happens on every link entry, so in a run without tolls each trip's three entries are written over and over with zero. The last_lane_change table in the lane-target module is set in place_on_first_link and in decide_change and zeroed in rd_ola. As far as I can tell it is probably never read, so I am dropping it everywhere, along with the entry test's expectation that its first column is 30.

For the toll, I want an early return when the write would change nothing. That is the case when the link's toll is +0 and the trip's last and probe tolls are already +0. Adding +0 leaves the total as it is, as long as the total is never -0. I test for plus-zero rather than comparing equal to 0.0f. A -0 toll would be stored as -0 in the last and probe entries, and skipping it would change those bits. The zero check has to cover the stored entries as well as the link's toll. A free link reached right after a tolled one must still set last and probe back to zero while the total keeps what was paid. A trip that never paid keeps zero entries that are never written.

The tests need to call charge_link_toll directly, so this file includes the network-entry header. I also remove the last_lane_change expectation from the entry test, because that table goes away.

The new test should drive a single trip and link through a sequence: free, tolled at 1.25, free, tolled at 0.5, free. After each step it checks the last, total and probe entries. It also checks the detector counts in columns 3 and 6, which take the cents and stay at 125 and then 175 on the free steps. This pins down that a free link after a tolled one clears last and probe, that the total keeps adding up, and that the skipped path is the same as the written one.